Each program runs its own windowing world. One program cannot find, inspect, close or raise another program's top-level windows, so tools that look for a running instance by class or title, or that ask it to close, do nothing. Programs of the same user that call joinDesktop at start should see each other's top-level windows. findWindow should find them after the caller's own windows. isWindow, the title and class queries, posting WM_CLOSE or WM_NULL, and setForegroundWindow should all work on them. A handle from one program must never name a different window in another.

Right now `nextWindow` starts at 0x10000 in every process. Two programs therefore hand out the same handle values, and a handle from one program names an unrelated window in the other. Every query, `findWindow` included, looks only at `S().windows`, so nothing outside the process can ever be seen. Making handles unique across the machine is the first step. I'll put the process id in the high 32 bits and keep the counter in the low half. The rule that handles are never reused still holds, and a foreign handle can then be recognised from its value alone, which is presumably what `detail::isForeignHandle` relies on.

Each program also has to publish its top-level windows whenever their set changes. That covers creating a window without WS_CHILD, destroying any parentless window in the tree, a `setParent` call that moves a window into or out of the top level, retitling a parentless window, a thread ending with windows still on its queue, and `resetWindowing`. Publishing probably reads `ownTopLevelWindows`, which takes `S().m`. That mutex is not recursive, so the publish cannot run from inside the locked sections that find the change. Instead I'll set a `changedTopLevel` flag under the lock. Then `publishIfChanged`, once the guard is released, tests and clears the flag under the lock and calls `detail::topLevelWindowsChanged` only after dropping it again. That forces the locked bodies of `destroyWindow`, `setParent`, `setWindowText` and `resetWindowing` into their own scopes. `threadEnded` holds the lock for its whole body, so the `queueHolder` destructor does the publishing after it returns. `createWindow` calls the notifier directly just before its `showWindow` step and return, where the lock is presumably no longer held; that still needs a check.

In `setParent`, the test `!old != !newParent` means re-parenting a child under a different parent publishes nothing, because its top-level status does not change. Retitling a child publishes nothing either. `ownTopLevelWindows` skips windows that are being destroyed, matching what `findWindow` already does locally.

Foreign handles have to be turned away before any local lookup, or they will fail as invalid windows. `isWindow`, `windowText` and `windowClassName` answer from `detail::foreignWindow`. `findWindow` now folds the wanted class name before taking the lock and uses one shared `matches` check for both sources. It searches local windows first, releases the lock, and only then walks `otherProgramsWindows()`. That keeps the caller's own windows ahead and keeps any cross-process work outside the mutex. `postMessage` to a foreign handle accepts only a message with both wParam and lParam zero that `postToOtherProgram` agrees to deliver, which is presumably limited to WM_CLOSE and WM_NULL. A parameter could carry a pointer into this process's memory, so anything else fails with ERROR_ACCESS_DENIED. For `setForegroundWindow`, I ask the other program to raise its window and record the foreign id as our foreground, so `foregroundWindow` reports it.

On the receiving side, a posted message has to run on the thread that owns the window. I'll add `detail::runOnWindowThread`, a thin wrapper over `queueTask`, for the desktop code to use. I still need to check how that code posts the message and whether `sendMessage` refuses foreign handles as the header promises.

Tests should cover these points. Handles from two processes differ in their high half. `findWindow` returns a local match ahead of a foreign one with the same class and title. Posting to a foreign window with a nonzero parameter fails with ERROR_ACCESS_DENIED. Publishing happens after create, after destroy of a top-level window, after a top-level retitle, after `setParent` to and from null, and after a thread exits holding windows. No publish happens for changes to children alone. None of these paths may deadlock.